Stones and billboard boxes now update on worker threads, just as grass boxes do. Those passes must not read the slider widgets directly, because that is unsafe off the GUI thread. Before any worker pass runs, every box type needs a current snapshot of its inputs. At present only grass gets one, so stones and billboards would run on stale or missing parameters.

Animation_Draw takes the m_animationLock, sets m_frame and then calls only captureAllGrassParams before it builds a TaskRing over the boxes. The stones and billboard boxes now keep their own snapshots. Each capture function records its ready flag, its title and its landscape. The billboard snapshot also records m_frame and the active camera position, so it has to be taken after m_frame is set. Rings can also be built outside Animation_Draw, for example by slider updates, and those would miss the snapshots altogether. I want one place that captures all three types, called captureWorkerSnapshots. Animation_Draw will call it, and a ring-prepare hook installed through setTaskRingPrepare will call it too, so any ring built on the GUI thread captures first.

I will install the hook lazily from the capture functions, and only on the pane's own thread. A static QPointer keeps the hook from being reinstalled for the same pane. The lambda holds a QPointer to the pane, so if the pane is destroyed the hook does nothing instead of touching a freed object. I still need to check that setTaskRingPrepare runs the hook only on the GUI thread. A test should check that a ring built outside Animation_Draw sees current stones and billboard values with the ready flags set. It should also check that a destroyed pane leaves the hook inert.